When only a few characters of a tag's second line change, the tag image is redrawn in place, but later steps have no way to learn which pixels were redrawn. So the whole copied tag probably counts as changed on screen. Only the pixels that actually changed should be reported, to keep frame damage small.

Today TagLineGlyphs::redrawChanged works out the device-pixel rectangle it redraws, clipped to image.rect(), and uses it only internally. It returns true early when that rectangle is empty, and false when the texts or images don't match. The caller in TagLayer needs that rectangle, so it can record in the tag's history that the image of the old stamp changed only there. The blit list and ScopeCopyChanges can then mark only that part when the same tag sits in the same place as in the last frame. I'll expose the rectangle through an optional out-pointer that defaults to nullptr. That keeps the bool return and leaves every other caller unchanged.

The pointer is set to an empty QRect at the very start. That way every false return and the early "nothing changed" return both leave it empty, and it is set only once a non-empty changed rect is known. When redrawChanged fails, TagLayer draws the tag whole and uses the full image rect instead. Tests should check three things: the rect is empty on failure and on identical text, it covers the redrawn glyph pixels on a digit change, and it matches the actual pixel difference from a full redraw.